The example-run tests check that a model run fails cleanly when the reaction database is missing. Nothing checks a model run started with no save times at all. That run should end in the failed state, with a message naming OSTRA and no saved-state output file left behind. Without such a check, this could regress unnoticed.

ExecuteModelRun takes a list of save times, a folder, a site name, a date and a time. The existing failure test, ModelRunWithoutReactionDatabaseFails, covers one broken input. With an empty save-time list, OSTRA probably asks for the simulation time, finds no saved state, and the run fails. I want a test that pins this down instead of leaving it to chance. I'll follow the neighbouring test's pattern. ScriptedDialogs absorbs any prompt. ExecuteModelRun gets an empty list with the same "Attenuation Site" setup and must succeed. AwaitRun must report TRunState::Failed.

The test should check three things. The state is Failed, not Succeeded or stuck. The message contains "OSTRA", so the failure points at the right stage, and I stream the message so a mismatch is readable. S01_0001.DAT does not exist in ModelRunFolder, which shows that this saved-state file is not left behind. The run-files tests are also getting a case where an undefined rate is written into FENMAR.RCT as the layout gives it. That is separate from this test.